When two windows or two programs have the same document open, saving in one silently overwrites whatever the other wrote to disk since this window read or last saved the file. Before overwriting its own file, the user should be warned and given a choice: overwrite, save elsewhere, or cancel.

Today WriteDocument writes straight through: it calls WriteDocumentFile, reports failures through ui_.ShowError, sets the file name if it changed, and clears the modified mark. Nothing records what the file on disk looked like when this window read or last wrote it, so a newer version written by another window is silently lost. I will keep an optional TFileStamp, diskStamp_, in the event context. SetDocument resets it and stamps the file when the document has a name. A successful write stamps it again. Before writing, I check ChangedOnDisk only when the target is the document's own file and a stamp exists. Saving to a different name is a deliberate choice, and so is a new document with no stamp, so neither prompts.

The prompt offers three answers. For Save As, an empty or cancelled choice returns false. Picking the same name again counts as a knowing overwrite. Any other name recurses into WriteDocument, which then handles errors and the file name as usual. This needs AskChangedFile, TChangedFileAnswer and AskSaveFileName on the ui side, plus StampFile and ChangedOnDisk in Filestamp.h. Tests should pin these cases: an external change to the document's own file prompts, while a first save or a save to another name does not. Cancel leaves the file untouched and the modified mark set. After a save, the window's own write does not trigger the prompt next time.